When the node logs off the EchoLink directory and the log-off fails, the failure reason is lost. The status is always set to "offline", and the node reports "logged off the directory" as if it had worked. The message also goes straight to stderr instead of the node's normal log. A failed log-off should be reported with its reason, through the node's usual logging.

Right now `failed()` sees `m_loggingOff` and overwrites the status with a fixed "offline", so whatever `reason` the directory exchange produced is thrown away. Back in `logOff()`, after the nested `QEventLoop` returns, the only distinction is `m_loggedOn`: either the directory didn't confirm in time, or "logged off the directory". A failure that clears `m_loggedOn` looks exactly like success. That message is printed with `std::fprintf` to stderr, bypassing the node's log. I'll have `failed()` store `reason` as the status while logging off. Then `logOff()` can tell the three outcomes apart: still logged on means timeout, status "offline" means a clean log-off, and anything else is a failure whose text is `m_status`. All three go through `Node::log`, which means including Node.h and dropping cstdio.

This depends on the success path still setting the status to exactly "offline". That path lives elsewhere in this class and needs a look to confirm the literal matches. I'll also keep the `statusChanged` connection handle and disconnect it once `wait.exec()` returns. The lambda captures the stack-local `wait`. A status change that comes later, for example from `failed()` scheduling a retry, must not reach it. Tests should cover each branch: a confirmed log-off logs "logged off the directory", a failure during log-off logs the reason, and the timeout path logs the "did not confirm" message.